The network engine has its own small helper that writes the download timestamp as locale-independent six-decimal text for the temporary directory name. Several other files carry near-copies of the same kind of number and escaping code. Drop this private copy so the temporary path for a Marrowcap package download comes from the project's shared formatting, with the same shape as today: base directory, a slash, base path, then the timestamp.

Right now `secondsText` calls `std::to_chars` in fixed notation with six decimals and falls back to "0.000000" on error. `downloadMarrowcapPackage` then builds the temporary directory by concatenating `baseDirectory`, "/", `basePath`, and that text. The helper exists only to get "%f" behaviour without depending on the process locale, and sibling files are shedding similar hand-rolled code in favour of shared helpers such as the kernel's `format` from QXFormat. Using `format("%@/%@%f", ...)` keeps the intent visible in one line, and it lets me drop the `<algorithm>`, `<array>` and `<charconv>` includes here. I still need `<cstdint>` for `kMaxArchiveBytes`, and I'll tidy the include order while I'm there.

The assumption I'm relying on is that `format`'s "%f" is locale-independent and gives six decimals, as the old helper did. I still need to confirm that in QXFormat, and also check that "%@" accepts a `std::string`. The old to_chars-failure fallback goes away. A test should pin down the exact path text for a known `now()` value, including the six decimals and a '.' as the separator, and that ".zip" is still appended for `archivePath`.